Several weaknesses in how a run handles its output files need fixing together. Two runs that share an out or log file overwrite each other silently. A layout can name its out or log file with a directory part or a special name and so place files anywhere. When the out file is a symbolic link, the link gets replaced by a plain file instead of its target receiving the results. At the end the run does not say which files it wrote. When memory runs out, nothing says what the run was doing. All of this should be fixed, and each problem reported clearly.

Today `initLogger` collects the run's file paths into `output_paths` (input, out file, log, in that order). It opens the log straight away, and `initConfig` opens the out file and, when asked, the two SPICE nets through `open_result`. That function stages a result under a temporary name beside `path` and records the pair so that `close_outputs` can rename the temporary onto `path`. Nothing stops a second run from doing the same thing with the same names. Nothing checks where a layout-supplied `out_file` or `log_file` points. And the rename goes onto the path as given, so a symbolic link is replaced rather than written through.

For the concurrency problem, I want every output file locked before any of them is written. I take the locks in `initLogger` right after the paths are validated: everything from index 1 onward, so the out file and the log but not the input. This happens before the log is opened, so a run that finds another run active stops without touching that run's log or results. The SPICE names only exist once `initConfig` derives them from the out path, so they are locked there, just before they are opened. A small `lock_output` helper keeps any non-empty lock name that `run_files::lock_for_writing` returns in `held_locks`. The destructor releases the locks only after it has discarded the stages, so a file is never unlocked while its temporary form still exists.

A layout is outside input, so its file names may only be plain names in the working directory, next to the default out file. An empty name means "not given" and passes. A name is refused if it contains '/' or a NUL, or if it is ".", "..", "-", or one of "null", "stdin", "stdout" or "stderr", which the file handling treats as special. The error tells the user to give any other path with the matching command-line option. I run this check at the top of the path collection in `initLogger`, before anything is opened.

For symbolic links, `open_result` first resolves `run_files::final_target`. It stages beside that target and records the target in `staged_files`, so the final rename lands on the real file and the link survives. The link may point at a file that does not exist yet, which `final_target` has to allow. Locking still uses the path as given. Whether a second run reaching the same file through a different spelling is also caught depends on `lock_for_writing`, and I still need to check that.

For reporting, I record each opened file with its kind ("Out file", "SPICE file", "Log file") in `written_files`. I add `name_result_files`, which prints "Online Info. <kind>: <path>" lines: the result files in the order they were opened, then the log. `main` calls it before the elapsed-time line. Separately, I set `memory_stage` labels at five steps of `initialize` (reading the layout, opening the log, opening the out file, removing touching blocks, testing floating conductors). An out-of-memory report can then say where the run was. `main` gains a `bad_alloc` handler for that case.

Tests should cover the following:
- A layout out file of "../x" or "null" is refused with the message, and nothing is created.
- A second run on the same out file fails before writing and leaves the first run's log intact.
- An out file that is a symbolic link is still a link afterwards, and its target holds the results.
- The final lines list the results first and the log last.
- Locks are gone after both successful and failed runs.